The GUI tests wait for windows to be exposed using Qt's default timeout. That can be too short on a slow or loaded test machine, so tests fail for no real reason. Waits in this test fixture, and in the other GUI and peer tests, should share one project-wide ceiling so such flaky failures stop.

Today the fixture of FrameListeProfilsServeurTest resizes the frame to 700 by 400, shows it, and asserts on QTest::qWaitForWindowExposed(Frame.get()) with no timeout argument. That means Qt's built-in default applies. The peer test file picks its own numbers in its QTest::qWaitFor, waitForStarted and waitForConnected calls. Because of that, how long a test waits depends on which file it lives in, not on the machine.

I want one shared ceiling, attente_essais::kPlafondMs, in a small platform header, and every exposure wait should pass it. I could bump the number in each file instead, but the values would drift apart again. This fixture only needs the include and the extra argument; the test bodies stay the same. The sibling list frame tests, the main window tests and the peer tests need the same treatment. A generous ceiling costs nothing when the window shows up quickly, because the wait returns as soon as the window is exposed. It only delays the failure report when something is really broken.